The resource-cache file helpers check paths on their own, by path string, and the checks are not tied to the cache folder. A path anywhere on disk passes if it is clean and absolute. Only the last name is opened without following a link. Directory creation does not care whether its parent is really a cache folder. The helpers also carry their own descriptor and temporary-file code, which the shared storage layer already covers. I want every cache operation held to the cache root, with each name checked from that root down, and I want it to use the same storage primitives as the rest of the app.

Today `requireCleanAbsolutePath` takes only a path. It rejects a relative, unclean or root path, then climbs every ancestor with `QFileInfo` up to `/`, refusing a symlink or a parent that is not a directory. `readCacheFile` does an `lstat`, then an `open` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat` check, and a single `read` that must return the whole size. `createRestrictedDirectory` calls `mkdir` with owner-only permissions under whatever parent exists. The publish functions use a `StateStore` with a local 4096-byte limit and a `QTemporaryFile` plus rename.

The core problem is that every check is a path-string check with no notion of a root. The ancestor walk inspects names and then lets a later call resolve the path again. `O_NOFOLLOW` covers only the final component, so a directory higher up can be exchanged between the check and the open. Nothing limits the path to the cache tree either: a caller that builds a wrong path still gets a file read or a directory created somewhere else. The other storage code already has helpers for these cases. The profile transfer controller now reads through `StateFile::readBounded`, and the backup package moved to shared layout and path helpers. This file is one of the last with its own POSIX code.

Tightening the existing walk with more `lstat` calls would still leave a gap between the check and the use. Instead, every entry point will take a `root`. `StoragePaths::checkPathBelow` will decide cleanliness, containment, links and non-directory parents. Reads will go through `StateFile::readBelow`, which opens each name from the root down without following links and checks the file on its descriptor. That call needs a path relative to the root, so I'll add a small helper that strips the root and its slash, with `/` handled as a special case. Directory creation becomes stricter: the path must not be the root, and its parent must already be a cache folder according to `StateFile::checkDirectory`. Only the last name gets made, so a parent removed in the meantime is never recreated. The folder itself is made and restricted through `StoragePaths::makePrivateFolders`. I'll put `StateFile::reach` hooks before and after the make, so tests can intervene at those points. Writes go through `StateFile::writeAtomically` with the state limit from `cachestate.h`, and through `StateFile::writeNewFile` with owner-only permissions.

I want to keep the refusal messages the callers already see. Each status from the new helpers maps onto one of the existing texts: link, not-directory, restrict failure, missing/special/oversized, read failure, cannot open. Unclean and outside both fall through to "Clean absolute path required". A read of the root itself, or a result that reports the file missing, should say "Missing, special or oversized resource". The local-drive check that rejects `//` stays.

Every caller of these five functions now has to pass the cache root, so I need to look at each call site in the update code. Each must hand over the right root, and a created directory's parent must already exist as a cache folder. Some callers probably create nested directories in a single call today.

Tests should cover these cases. A symlink at an intermediate level below the root is refused. A path outside the root, or the root itself, is refused. A missing parent makes directory creation fail instead of being rebuilt. A FIFO in place of a resource is refused without blocking. A file over the limit is reported as oversized. The fault hooks fire around the directory make, and a root of `/` yields the correct relative path.